Importing or removing a portrait or landscape background image cannot be taken back. If someone removes the wrong picture or imports the wrong file, the earlier picture is lost unless they reload the theme. Background imports and removals should appear in the editor's Undo/Redo history alongside colour changes. Undoing one should restore exactly what that background page showed before.

Today, ImportBackgroundImage asks FTheme->ImportBackgroundFile to take the file. If it refuses, the function returns early and the page keeps what it showed. Otherwise it shows the bitmap with SetBackgroundImage and marks the document modified. btnPortraitRemoveClick and btnLandscapeRemoveClick call FTheme->RemoveBackground on index 0 or 1, clear the page and mark it modified. None of this leaves a trace that can be reversed. I wrap each action with a step object. It is captured before the action through BeginBackgroundStep, passing the image index and whether this is an import. After the action it is handed to EndBackgroundStep, which keeps it on the undo stack only if something changed. On a refused import, the early return drops the step without EndBackgroundStep, so no empty entry appears.

I take the snapshot before the theme call, not afterwards from the result, so the "before" view includes whatever info text and picture were showing. The undo machinery is declared in the header under main_form_undo.cpp, and both colour and background steps share one stack whose clean state tracks modification. Tests should cover three things. Removal followed by undo restores the previous image and info. A refused import leaves the history unchanged. Removing an already empty page probably records nothing.